The header's contract leaves out two behaviours that callers run into. It does not say that a change rejected for pushing the file past 1 MiB is logged. It also does not say what happens to the cross-process lock after fork. Callers who fork or who watch the logs need both documented so they can rely on them.

The header documents status 1 INVALID_PARAMS, which covers a change that would make the file larger than 1 MiB. It does not say whether that rejection leaves a log line. For other refusals, such as status 4 and the lock conflict, the header says explicitly that one line is logged. So a reader would probably assume the size rejection is silent. I want to mark it as "(logged)" in place, next to that case, rather than add a separate paragraph. I still need to check that the write path really logs there.

The lock paragraph says init holds an flock on "<path>.lock" until deinit or process end. A flock belongs to the open file description, so a child made by fork shares it. That means the child does not conflict with the parent the way another process would. I'll note this in parentheses. A test for this should probably pin down that the size rejection logs. A related test expectation about O_TRUNC on the temporary file is being relaxed elsewhere, and I'll leave that as is.